Scanning mail folders reads each mailbox, and that moves its access time forward. Mail programs decide there is new mail by comparing access time with modification time, so a scan makes unread mail look read. Reading a mailbox during a scan should leave its access time unchanged wherever the system allows.

Today OpenInFolder calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Every read through it can move the access time forward. The mbox cutting path opens the box read-write with a plain openat. Rewrite already puts the old atime and mtime back on the new copy with futimens. That helps only when we rewrite the box. An infected-free mailbox that we only read keeps the moved atime. Mail programs treat atime at or past mtime as "no new mail".

I'll add O_NOATIME. The kernel allows it only to root or the file's owner and otherwise fails with EPERM. So on EPERM, and only then, I retry without the flag. Any other error returns unchanged so callers still see the real errno. Resetting times afterward with futimens is the other option, but it races with a delivery landing in between. O_NOATIME avoids that race.

I'll put this in one helper, OpenWithoutAccessTime, declared next to OpenInFolder. The mbox cutter can then reuse it with its read-write flags, and I'll add the header include there. The Rewrite comment should mention the no-atime read. Tests should check three things: when the scanner owns the file, the atime stays put after a scan. When it does not own it, the EPERM fallback still opens the file. Errors such as ELOOP from O_NOFOLLOW still come back unchanged.